The settings view only reads the current theme and only follows theme changes when the ThemeManager header is detected at compile time. If detection fails, theme colours silently fall back to defaults. ThemeManager is always present now, so theming should always be wired in.

Right now the settings view wraps its ThemeManager include in a `__has_include` check that defines `VIGIL_HAVE_THEME`. Two things depend on that macro. One is `themeColours()`, which fills accent, secondary accent and the light flag from `manager->currentTheme()`. The other is the constructor's hookup of `ThemeManager::currentThemeChanged` to `applyTheme()`. Without the macro, both are compiled out. The view then always uses the default `ThemeColours` and never reacts to a theme switch, and nothing reports an error. The service is a fixed part of the project now, and the app delegate, popover and tray are dropping the same kind of guards. So I will include the header directly and remove the macro and its `#ifdef` blocks.

The runtime null checks on `manager` and `m_themeManager` stay. A view built without a theme manager, for example in a test, still gets default colours and no connection.

The leftover `__has_include` guards elsewhere, such as `VIGIL_HAVE_MENUBAR`, probably need a later look. A test should check two things. Emitting `currentThemeChanged` should re-run `applyTheme`. A null manager should give default colours.